The test that runs exportPrimers with descriptor 0 closed only checks that the export succeeds. It should also check that descriptor 0 is closed again afterwards. If the export leaves a descriptor open in that slot, the next read from standard input could quietly go to the output file.

The test WritesWhenDescriptorZeroIsFree forks a child, closes descriptor 0, and calls exportPrimers(file, twoPrimers(), 2, 3). The child exits 1 on failure and 0 on success, so the parent only learns whether the write went through. Opening the output file in that state will probably hand it descriptor 0. A leak of that descriptor would still pass the test, and standard input would then point at the exported file.

I'll keep the child's exit code as the signal, since the parent already reads it through waitpid. A failed export still exits 1. After a successful export the child asks fcntl(0, F_GETFD): -1 means 0 is free again and the child exits 0, and anything else exits 2. That needs fcntl.h. A separate exit code keeps a leak distinct from a failed write. The parent's assertions probably need a look to make sure status 2 fails the test.